A file name or playlist line whose bytes begin with U+FEFF (EF BB BF) loses that character when it is decoded. The name then no longer matches the file on disk, and such entries can't be reached. Only a file's very first bytes can be a byte-order mark, so names and later lines should keep every character.

Right now DecodeFileName hands valid UTF-8 to QString::fromUtf8, and so does each slice between escaped bytes. ForEachDecodedLine does the same for each line. QString::fromUtf8 drops a leading EF BB BF as a byte-order mark. That is correct for the start of a file but wrong for a name, and wrong for any line after the first. Escaping the byte doesn't help, because the sequence is valid UTF-8 and maps to U+FEFF. The fix is one helper, declared in this header next to DecodeFileName. It checks for the EF BB BF prefix and in that case decodes with a stateless QStringDecoder using ConvertInitialBom. Otherwise it just calls fromUtf8.

Every fromUtf8 call in the name codec and in line decoding should switch to the helper, including the slices inside mixed-validity names. Whatever strips the mark at the actual start of a file still needs a look, so it isn't lost in the change. Tests should pin down a name that begins with U+FEFF surviving a decode and encode round trip, a mid-file playlist line that begins with U+FEFF, and a leading mark on a file still being dropped.